In the INPUTS window, the rows for input 2 and the hold time box have no visible text labels. That leaves a sighted user guessing what those rows do, and it leaves assistive tools with nothing to announce for the hold time box. Each of these should get a clear label. The label must sit inside the window and must not overlap any other control in the fixed layout.

The inputs window uses a fixed, twips-based layout. Labels are placed at absolute positions with labelAt, and controls are placed with placeAt. Input 2's "Turns On" and "Turns Off" rows and the hold box (INP3TIME) have no visible text of their own. I want to add labels lblTurnsOn2, lblTurnsOff2 and lblHoldTime, and set lblHoldTime's buddy to INP3TIME so it names the field for keyboard and screen-reader users. Because every position is fixed, a label can silently overlap a checkbox or spill past the window's fixed size. I have to choose each coordinate against what is already there rather than trust a layout manager.

The test should open the window, show it, and check the two label texts and the buddy. Then, for every direct-child QLabel, it should assert that the label lies inside the window's rect and does not intersect any other visible direct child. It should check all labels, not just the new ones, so a later move of any control that collides with an existing label also fails. Hidden children are left out because they draw nothing.